While a download is running, its slot holds a small placeholder file at the chosen save path. If the user deletes that placeholder and saves their own file under the same name before the body arrives, the finished download overwrites the user's file whatever name policy is set. Only 覆盖 should replace such a file. Under 重命名 and 跳过, the user's file should stay untouched, and the download should finish under the next free name. The row should show that new name.

Today the scheduler claims a name when it starts a slot, lets a placeholder sit there, and commits the finished body to that same path without checking. It probably assumes that whatever is at the path is still its own placeholder. So a file saved over the placeholder is lost, even under 重命名 and 跳过, whose whole point is that existing files are never replaced. I don't want to re-check names in the scheduler when the body finishes. That would leave a window open, and the fetch already does the final move. Instead I let the download ask, at commit time, where to put the body if the path no longer holds its own placeholder. The fetch side needs a commit-beside hook, and the download wrapper just passes it through. In Scheduler::startSlot, for any policy other than Overwrite, I install a callback. It looks the row up by id, because rows can move or vanish; if the row is gone it returns an empty string. Otherwise it asks 重命名保存路径 for the next free path, starting at 2, writes the new name into the list with setName, and returns the path. Under 覆盖 no hook is set, so replacing stays as it is. The test runs all three policies against a held 3000-byte body with one parallel slot. It waits until the placeholder is 2 bytes, deletes it, and writes the user's own file there. After Done, the claimed path should still hold the user's bytes except under 覆盖, and the row's filePath should always hold the full body.